Rendering is slower than it should be with the current allocator setup on glibc. Before the first request, we pin glibc's mmap and trim thresholds at their 128 KiB defaults. That keeps arenas from hoarding megabyte-sized free tops. It also means every buffer of a few hundred KiB goes through mmap. The software GPU takes and frees such buffers of transformed vertices for every few thousand vertices of a draw, so each one gets mapped, zeroed page by page and unmapped again. We want those mid-sized buffers reused from the arenas, while truly large blocks are still returned to the system. Thresholds set by the user through the environment must still be respected.

Today fix_allocator_thresholds runs once under a std::once_flag. It calls mallopt for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with kGlibcDefault, which is 128 KiB. It skips either one when user_set_malloc_threshold finds the matching MALLOC_*_ environment variable or GLIBC_TUNABLES entry. Pinning the thresholds stops glibc's dynamic raise after the first large free, and that raise is what lets every per-thread arena keep a top of up to twice the largest block. The cost is that anything from 128 KiB up is its own mapping. The software GPU's vertex buffers of some hundreds of KiB fall above that line and churn through mmap/munmap plus page faults on every batch of a draw.

I keep the pinning but move the lines. The mmap threshold goes to 1 MiB (kMapFrom), so buffers of a few hundred KiB come from the arenas and get reused, while render targets, read-backs and copied columns of megabytes still map on their own and unmap when freed. The trim threshold goes to twice that (kTrimFrom), so an arena's top is cut back only once it passes 2 MiB. With the top any lower, a freed vertex buffer at the top of an arena could be trimmed and then re-grown on the next batch, which is the same churn through another path. Going back to glibc's dynamic behaviour is not an option, because that is the arena bloat the function exists to prevent. The cost is bounded: each arena may now hold up to about 2 MiB of free top, across the driver's threads too.

The user-override checks stay as they are. The comment has to be rewritten to describe the new bounds and why mid-sized blocks stay in the arenas. A test could check, on glibc, that mallopt gets 1 MiB and 2 MiB when no environment override is present, and that a set MALLOC_MMAP_THRESHOLD_ or glibc.malloc.trim_threshold tunable suppresses the matching call.